The cluster exploration path only takes the work list as an in-memory span of moduli sets. Every rank, and the rank-0 coordinator, expects the whole list to sit in memory and indexes into it by position. That caps how large a census can be run across MPI ranks. The single-process drive and the rank worker are moving to a list that is read in order from any position. The MPI role should accept that same list, so a cluster run can work from a list that is never loaded in full. Behaviour otherwise must not change.

Today MpiRole::drive and MpiRole::compute take a std::span<const ModuliSet>. drive hands that span to the Coordinator constructor and copies it by value into the lambda of the local rank-0 worker thread, which calls run_rank_worker. The ClusterRole interface now declares both methods with a const WorkList&. drive_exploration and the rank worker's RankLoop now take a const WorkList&. They ask it for count() and open a reader with read_from(position). So the MPI role is the remaining place that pins the cluster to an in-memory span, and it has to follow the interface.

I am changing both overrides to take const WorkList& to match the new pure virtuals. The Coordinator no longer gets the work at all. As far as I can tell it only needs the ledger and the plan to hand out chunk ranges. The ranks read their own candidates when a chunk arrives, and the size check happens against work_.count() in RankLoop. The Coordinator's constructor needs a look to confirm its signature drops the work argument alongside this.

The thread capture matters. Copying a span was cheap and harmless, but a WorkList is an abstract list. I capture it by reference instead of trying to copy it. That is sound only if the list outlives the thread, and drive already joins local_ before any failure goes up. I should check that the normal path also joins before returning and that callers keep the list alive across drive. With a reference capture, a missed join would turn into a dangling reference rather than a stale span.

A test should run a cluster drive over a list that is read sequentially and check two things. The outcomes by position must match the single-process drive, and a list shorter than its stated count must fail with a clear error, not a crash. The span overload of drive_exploration wraps the span through set_work. Existing span-based tests of the single-process path should therefore still pass unchanged.